An outline drawn inside another on the same layer and at the same height is silently dropped as a room, and only a count of rooms is kept. Whatever comes next therefore never learns which outline held which. Such outlines should be kept and should record the smallest outline on their layer that holds them. Later steps can then decide whether each one is a room, a tower on its podium, or something else.

Today `finish()` compares each pair of good outlines. When one lies inside a larger one on the same layer and their tops are within the join tolerance, it sets `dropped` and increments `out.rooms`. That throws the relationship away. The height test is also a guess made too early, since a part at its own height is kept but nothing records that it sits on another. I'll drop the `rooms` count and stop dropping the inner outline. `SiteOutline` gains an optional `within`, which is the index in `taken` of the smallest containing outline on its layer. Among several containers the one with the least area wins. I'm removing the height condition here, because the comment in the header now says "a room, unless its height is its own", so that judgement moves to whoever reads `within`.

There is one edge case. Inside `finish()` the index points into `good`, while duplicates are still dropped, so I have to remap it to a position in `taken`. If the container itself was dropped as a duplicate, `within` is left empty. Anything that used `rooms` needs checking. The test should check that the taken count grows by one and that the inner outline's `within` names its holder.